The C++ host only checks that a server the system does not trust is never reached. It never checks that a host can add that server's certificate and then reach it, that a missing certificate file is refused, or that clearing the trusted certificates brings back the system's trust alone. We want a host run that takes the server URL, an account and a PEM file, and covers that whole sequence. The module's certificate handling as a COM host sees it should be checked end to end, not only the refusal.

Right now wmain accepts three modes. "local" takes a DLL path, so three arguments. "untrusted" and "service" each take a URL and a USER:PASSWORD:CREDIT account, so four. The argument check is one compact ternary built on the fact that only two argument counts exist. The untrusted mode calls CheckUntrustedService, which expects UpdateLoginInfo to fail with VEXA_E_NOTCONNECTED and checks nothing more. The trust run needs a fifth argument, the PEM file, so the check has to change. I'll compute the expected count per mode: 3 for local, 5 for trust, 4 otherwise. Then I'll parse the account whenever argc is above 3. An unknown mode still falls through to the final else, and any count mismatch returns Usage.

I'm replacing "untrusted" with "trust" rather than adding a second mode, because the new sequence begins with the same untrusted case. On the checks side, CheckTrust does the following in order:
- It expects the first UpdateLoginInfo to fail with VEXA_E_SERVERERROR, which means the failed handshake looks like a server with no reply.
- It expects LoginInfo to report VEXA_E_NOTLOGINED.
- It expects a nonexistent file (the PEM path with ".missing" appended) to give E_INVALIDARG.
- It trusts the real file and expects login to succeed.
- It clears the trust with an empty string and expects the failure again.

That last step checks that the setting is not sticky.

The usage text and the header comment need to describe the new invocation. Whatever script starts the host probably still passes "untrusted" with four arguments, so it needs a look and a PEM file to supply. The exit status stays the count of failed checks.